The data manager only knows whether SPI is busy and whether a refresh is pending. It cannot write an image to the device's SPI flash, verify it, read a range back, or run repeated flash passes. It also cannot fetch the image list from the image server or clear Winbond block protection. We want all of this on the manager, with progress reported as a percentage, a clear failure value, and distinct "flash done" and "check done" values. The UI reaches it through "jyx.data:" tasks such as spi_refresh_images, spi_remote_file, spi_read_addr and spi_read_size. Without it, nobody can reflash or inspect boards from this tool.

Today the manager's SPI section holds only `spiBusy_`, the `spiRefresh_` flag with its setter, and `spiRefreshHook_`. Nothing drives the flash. The protocol requests exist as package callbacks: lines handed over with SPI_PRG_SEL and SPI_PRG_EN, SPI_CTRL, and sector writes and reads. So the work is to build flows on top of them inside the manager and report through one progress callback. The value is 0–100 while running, -1 on failure, `kSPIFlashDone` after a flash, and `kSPICheckDone` after a check or read. These outcomes need distinct numbers because a UI or a loop-flash can chain a check after a flash.

I split the public API into two layers. The flows `startFlashSPI`, `startCheckSPI` and `startGetSPIContent` return at once. Below them sit building blocks, each ending in exactly one callback: `enableSPI_IO`/`disableSPI_IO`, `enableSPIData`, `sendSPIData`/`readSPIData`, and the register reads and writes. The console can then compose them directly. Where a request cannot be sent, `enableSPIData`, `sendSPIData` and `readSPIData` return false and do not call the callback, so the caller never gets a double completion. `stopSPI` always clears busy and calls back, whatever the outcome. The flows assume nothing else runs at the same time: the tasks refuse while busy, and I plan to have the console serialise its own calls.

The tasks register through a member struct declared last. It runs after every other field is initialised, so the device-control constructor needs no SPI knowledge. Calling `registerSPITasks` from the constructor body would also work, but it would tie that constructor to SPI.

The rest of the loop work avoids allocation. `spiProgress_` is a shared_ptr. A report can then keep the callback alive without copying a capturing callable, even if the callee starts another flow that replaces it. `image_` only grows its capacity. `spiStaticDirty_` separates the file, type, server, image-list and read-range values from progress, so a progress refresh during the sector loop publishes only short texts. `attempts_` is int64_t, so a huge `retryLimit_` cannot wrap the pass counter.

Several edge cases matter:
- An empty image path, an unreadable file or an empty file must show a dialog and report -1; `loadImageOrFail` covers this.
- A block request that cannot be sent counts as a null reply, so the check and read flows end through `endSPIFlow` and do not hang.
- The read destination must stay valid until the final progress value, and `readCopied_` has to handle an offset that is not block-aligned.
- `setImagePath` marks the static state dirty.
- `setFlashType` ("2M*3", "2M*4", "2M*8" or "Normal") derives `securityMode_`, `accessId_` and `eraseId_`.
- Check and read also enter programming mode when secure.

Beyond the header, the implementation goes in data_manager_spi.cpp. A shared spi_image.h provides `spiParseNumber`, and the console's `ruleA` delegates to it, so the console and the read-range tasks parse "0x…" and decimal text the same way. The header now includes common/buffer.h for `readBuffer_`. Tests should pin down:
- the done and failure values;
- that a pass is retried up to `retryLimit_`;
- the security fields derived from each flash type;
- the `winbondWriteSPIRegisters` packing (bits 0–23 values, bits 24–31 mask);
- that `winbondUnlockFlash` writes 0 to registers 1 and 2;
- that busy is cleared after a failed start;
- that an unaligned read range fills the destination exactly.